The Database page tests never open the page the way an operator does. They set a serial number on the session and point the browser at the page file directly. That skips the Database tab, its seal list and the Enter key that actually bring the page up, so a break in that path goes unnoticed. The tests that need the seal's verified pages should reach them through the tab and the list. Direct showing should stay available for serials that have no list entry, such as 12 and "no seal chosen".

The page driver's ShowDatabasePage does three things in one body. It sets the serial on the session, sets the browser's URL to the Database page, and then waits through loadFinished and a painted-state poll until the page reports "ready", "empty" or "failed". The load-and-wait part is what I want to reuse. The only thing that should vary is how the navigation starts. So I'm pulling the wait into a template, AwaitPage, that takes a callable doing the navigation. ShowDatabasePage becomes a thin wrapper that calls the form's own ShowDatabasePage, which probably still needs a check that it sets the session serial the same way. The serial becomes uint32_t to match how the list stores it. A new OpenFromDatabaseList drives the real UI path.

For the list path, I can't assume the entry is already there right after OpenDatabase. So I wait with qWaitFor, up to Timeout, for an item whose UserRole data equals the serial, and return an empty state if none appears. Then I switch PageControl to DatabaseTabSheet and, inside AwaitPage, make the entry current and send Return. Sending the key instead of calling a slot keeps whatever is wired to Enter under test. The connect to loadFinished happens before open() runs, so a fast load can't be missed.

The callers change with it. The tests that expect "ready" switch to the list path. Serial 12 and the session's -1, written as uint32_t(-1), keep the direct path because they have no entry. The benchmark drops its int32_t cast and calls HtmlPagePath through the form. The tests should pin down that opening a seal from the list reaches "ready" with all four verdicts. On the tampered file, exactly one page should be "not authentic".